The names of the document tables and columns, such as "PL"/"PL_A", "PRIZN_DK" and "CHEKED", are spelled out as string literals in many commands. Each command also decides on its own whether to use the archive or the current table. These should be defined in one place, so that a rename or a typo cannot leave commands pointing at different tables.

Today several commands each rebuild the table name with `session.isArchive() ? "PL_A" : "PL"`: document deletion and opening for print. They also hard-code "PRIZN_DK" for the state column. The Mark constants live in the register's ListedDocuments header, so code outside the register has to reach into it. I am moving the document pieces (DocumentState, DocumentChoice, RegisterQuery, TaxFields) under a document folder, with a shared DocumentColumns header for the table, column and mark names. In Session I am adding `documentTable()`, which maps `m_archive` to `DocumentTable::Archive` or `DocumentTable::Current`. Putting it on Session rather than leaving the ternary at each call site keeps one answer to "which table is shown".

DocumentChoice keeps its own choice of table, because its `archive` flag comes from the arguments and not from the session. Local `stateColumn` constants become references to `DocumentColumn::State`. Because they are namespace-scope objects in different files, static initialization order needs a look. The `inline const` definitions are probably fine if they are constant-initialized, but a `QString` from `QStringLiteral` may not be. Every include of store/RegisterQuery.h and register/DocumentState.h has to be updated. A test should pin `documentTable()` to each archive state and check that the completed-documents SQL text is unchanged.